When the web server stops, every queued request that runs afterwards answers with a bare 503, the same answer as for a client that has gone away. Work that had already started is cut short too. Waiting pages should instead explain that the server is stopping. A request that is already under way should be allowed to finish.

Right now runWork merges two cases into one check. The client has gone (reply.clientGone returns true), or IsStopping() is true. Both add to m_skipped and set status 503 with no body. That fits a vanished client, since nobody reads the answer. During a stop, though, a real client is still waiting and gets an unexplained 503. The same check also catches work that has already begun, for example a page that was waiting for memory and came back through runWork. That page ends by itself, so dropping it throws away work the stop is meant to let finish.

I'll split the condition. The clientGone branch stays as it is. The stopping branch then fires only when work.started is false, and it fills the response through a helper that gives the stop as the reason. The queued-too-long branch after it stays the same. I still need to confirm that work.started exists and is set on resume, and that the new helper sets a suitable status and body. Tests should check three things: queued work gets the stopping answer during a stop, started work runs to completion, and a gone client still gets a plain 503.